Multi-model structures, such as NMR ensembles in PDB or mmCIF, can only be viewed as their first model. There is no way to see the others, either in the viewer or when rendering from the command line. The viewer should let the user step through models with Page Up and Page Down and with a Model box in the sidebar. Switching models should keep the current rotation, zoom and pan, and the status line should name the model shown. Going back to a recently viewed model should show at once, without a fresh bake. The command-line renderer should pick a model too, so that its pictures match the viewer's.

Today the viewer reads a file and shows one structure: the first model of a multi-model file. The sidebar has no model control. The status text gives the name, atom, chain and bond counts, as in "3 atoms, 2 chains, 0 bonds" for a plain file. The GL app tests cover turning, zooming, panning and reset view, but nothing about models. I am adding a test that drives the whole feature through the window, the same way a user would.

The need is plain. Ensembles hold many conformations, and looking at only one loses most of the file. The first case is switching the shown molecule without disturbing the camera. The view's rotation, zoom and pan must survive a model switch exactly: the rotation to zero tolerance, and zoom and pan equal. This matches how parameter changes already leave zoom alone. Each model needs its own geometry and its own bake. So right after Page Down the view should report that it is baking, and the second atom's x should equal the parsed file's models[1] atom. I read the file independently with read_pdb_models through a small read_text helper, so the test does not trust the viewer's own parse.

Rebaking on every step back would be slow. I keep the finished atlases of recent models in a small bounded cache, limited both by count and by memory, and the view exposes get_kept_models. The cache has to be cleared whenever its contents go stale. A radius change would bake everything again, so after setting radius_scale_input to 1.2 the kept count must drop to zero. Opening a one-model file must also leave nothing kept and disable the model box. Returning to model 1 should not bake, and its framebuffer should equal the earlier grab pixel for pixel. That equality is the real proof the kept atlas was reused unchanged.

The edges are these. Page Down at the last model does nothing, and the test checks that the shown index stays at 2. The box must follow the keys, and setting the box must drive the view. So I test both directions: setValue(3) moves the view, and two Page Ups bring the box back to 1. The box range is 1 to 3 for the test file and it starts at 1. The status for a multi-model file reads "three_models.pdb: model 1 of 3, 10 atoms, 2 chains, 0 bonds" and updates to "model 2 of 3". For a single-model file it stays as before. Model numbers a file skips are handled by the stepping logic tested elsewhere. Here the file's numbers are simply 1 to 3.

The other parts must move with this. The main window needs a model_input QSpinBox in the sidebar, and the summary must carry the model number, its position and the model count. kesp-render needs a --model option and a clear refusal for models the file lacks. The test data needs three_models.pdb and an mmCIF twin, three_models.cif.

The strongest check ties the viewer to the renderer. I step to model 2, reset the view, save a PNG, and then run kesp-render with --model 2 at the same size and test_atlas_size on both the PDB and the CIF. Each run must produce identical pixels to the saved image. That pins down that both formats yield the same model 2, and that the viewer's start view matches the command-line output.